The WidgetClock test that checks the clock ticks on its own waits on the real wall clock and gives up after ten seconds. On a loaded CI machine it can be slow or flaky. It also checks only loosely: it confirms the reading changed by roughly a second and that some next tick exists. I want the test to drive a controlled time source, so it can assert the exact published time and the exact next tick while still proving the armed timer really fires. The event-pumping helper that several test files need should be shared, not copied into each one.

Right now TimerTicksOnTheRealClock builds a default WidgetClock, so it reads the real clock. It restarts in regular mode and pumps events through a file-local processEventsUntil, which uses a QDeadlineTimer of 10000 ms and a 20 ms processEvents slice, until now() differs from the first reading. Afterward it only checks that the interval is at least 0.99 s and that nextTick() has some value. The test mixes two things: whether the timer actually fires, and what value gets published. Because time is real, it can't say exactly what the next tick should be.

My plan is to give the clock the FakeTime source, as the other tests here already do. After restart() I advance the fake time by one second, then wait for nowChanged rather than for now() to change. That way the Qt timer still has to fire in real time, and the value it publishes is deterministic: now() must equal time.now and nextTick() must equal time.now plus one second. I'll measure real elapsed time with a QElapsedTimer and require at least 990 ms so the test still proves the timer was armed for about a second. There is one edge case. If the machine's wall clock gets set while the test runs, SystemEvents emits systemClockChanged and the clock restarts early, which is correct behaviour. So I count those signals and only assert the elapsed bound when none arrived. The assertions on now() and nextTick() still hold in that case because the fake clock supplies the time.

The helper moves into TestSupport as a template with a millisecond parameter defaulting to 20000 ms, polling in 10 ms slices, so other test files can share it. The support header then needs QCoreApplication and QDeadlineTimer, and this file drops QDeadlineTimer in favour of QElapsedTimer and includes the support header. The existing WakeAndClockChangeRecomputeAPendingTick calls switch to TestSupport::processEventsUntil. Other test suites that keep their own copy probably deserve a look too.

The renamed test, ArmedTimerFiresAfterOneSecond, should pin down four things. A signal is published at all. It isn't published early unless the system clock moved. The published now equals the fake time. The rearmed tick is exactly one second later. The longer default deadline gives slow runners headroom without masking a timer that never fires.